Several behaviours are either wrong today or proven only against scripted peers, never against real servers. A server that logs the user in on USER alone, as anonymous mirrors do, is treated as a failed login. A symbolic link in a host listing is not shown with the directories. The remaining cases need the same proof end to end: names with blanks at either end, local names in code page 949 or in bytes of no encoding uploaded to a code page 949 server, and a SIGTERM during a download. That signal should cancel the transfer, save the settings and close the window within a second.

This file drives the main window against real FTP servers: vsftpd when it is installed, and the pyftpdlib-based `kavtest::FtpServer`. It uses helpers such as `Window`, `makeTree`, `items` and `messages`. It covers logging in, browsing a Korean tree, transfers and a code page 949 server. The ReplyPeer unit tests elsewhere check the logic, but only against replies I script myself. What a real server actually sends is the part I can't guess. That includes vsftpd's exact 230 and 215 lines, how pyftpdlib lists a symlink, and what a raw-bytes server does with a name. So I want one real-server test for each behaviour that is being changed or that has no such test yet.

For the anonymous login I configure vsftpd with `anonymous_enable`, `no_anon_password` and an `anon_root` holding the usual tree. I chmod that root to 0755, probably because vsftpd is particular about the anonymous root's permissions. The connect still supplies a password. The test has to show that the password is never sent. The log should have "[H] - 230 Login successful." and no "[L] - PASS (hidden)". The session should carry on to "215 UNIX Type: L8", and the file list should match the tree. The old unit case that counted a 230 on USER as a failed login has to go. A unit test for the USER-only login belongs next to it.

For links I create two symlinks with `QFile::link`: `mirror` to `pub` and `latest` to the Korean text file. Both must show up among the directories. Entering `latest` must move it into the files, because the server refuses the CWD. Entering `mirror` must land on "/mirror". In the same tree I put " leading.txt" and "trailing.txt " and download both. Then I check that local files with exactly those names hold the right bytes. Any trimming in the parser or in the RETR name would show up there. The host-pane unit test that expected links to be left out of the directories has to change too.

The termination test is the delicate one. I write a 64 MiB file so the download can't finish before I act. A zero-interval QTimer polls the local partial file. Once the file passes 1 MiB, the timer records whether the transfer window is showing, starts a QElapsedTimer and raises SIGTERM. It raises the signal only once. The click on SB_RightLeft blocks in the transfer's event loop, so the timer runs inside it. The handler is installed through the termination module and calls into the main form. I also need a `closed` signal to watch, and I remove the configuration file first so a fresh save can be detected. If the download wins the race, the test fails on "the download ended before the signal" rather than passing for nothing. The checks are: the window closed within a 3000 ms wait, under 1000 ms elapsed since the signal, a partial file smaller than 64 MiB, the settings file present, and the window hidden.

For the local encodings, a directory named 자료실 in code page 949 bytes makes the session decide the server is Cp949. I assert that before going on. Locally I create "한글.txt" as code page 949 bytes and "x\xff.txt", which decodes in no encoding, using raw `open` so nothing re-encodes them. The local list should read "x\xFF.txt" escaped and "한글.txt". After the upload I open each expected name on the server's disk with `fopen` on the raw bytes, not a QFile path. Going through a QString could hide a wrong name. Then I compare the contents.

The new tests also need the `waitUntil` helper, the termination header, QElapsedTimer and QFileInfo, plus csignal and cstdio.